In calendar cells, the times along the bottom always try to start at the same fixed size, however tall the cell is. In short cells they look too big beside the rest of the content and take space from the event lines above them. The times should grow and shrink with the cell's height, as the day number does, and should still shrink further when they need to fit the width. The day number could also be slightly smaller.

Right now `drawTimes` asks `largestFitting` for the biggest size from 10.5 down to 5 at which all the clock strings, each after its mark and separated by a `gap` of 4, fit in the row width. The 10.5 is hard-coded. That means a short cell gets times at 10.5 whenever the width allows, even though the day number above is already scaled through `std::clamp(box.height * 0.22, 10.0, 19.0)`. Because the height the times take is subtracted from `bottom` before `drawLines` runs, oversized times also squeeze the event lines.

I'll give `drawTimes` a `largest` parameter and use it as the starting point for `largestFitting`, so the width-driven shrinking keeps working the same way. The caller passes `std::clamp(box.height * 0.12, 7.0, 10.5)`. The upper bound stays 10.5, so tall cells look as they do now, and a cell height of 87.5 or more reaches it. The floor of 7 still sits above the 5 minimum used by `largestFitting`, so narrow cells can still shrink below 7. Computing the ceiling at the call site keeps `drawTimes` unaware of cell height, because it only receives a `Box` row with zero height. I'll also lower the number factor from 0.22 to 0.2, which gives the event lines a bit more room. Tests should check that short cells get smaller times than tall ones, that the size never goes above 10.5, and that a very wide set of times still shrinks below the height-derived ceiling.